In the import dialog, changing the automatic-scale checkbox, the amount or the unit (or the scale field) writes the new values into the stored settings at once, before the user presses OK. Cancelling the dialog should leave the settings exactly as they were, but these edits already stick. The dialog should still update the scale shown next to the unit gadgets as soon as one of them changes. Nothing should reach the settings until OK, like every other field in the dialog.

Today, when SETTING_USE_AUTOMATIC_SCALE, SETTING_12408 or SETTING_12409 changes, Command calls ComputeUnitScale and then ShowUnitScale. ComputeUnitScale writes p.automaticScale through UnitDerivedScale, and it probably also pulls the gadget values into the parameters; that needs a check. ShowUnitScale then reads p.useAutomaticScale, p.option12408 and p.option12409 from the settings, and it also writes p.automaticScale when it derives a scale. The SETTING_SCALE case copies the gadget straight into p.scale. So a change to any unit gadget, or to the scale field, changes the parameters before OK, and Cancel cannot undo it.

I will give ShowUnitScale a fromGadgets flag. With the flag set, it reads the checkbox, amount and unit from the gadgets into locals, works out the scale into a local, and only sets GADGET_UNIT_SCALE. Without it, it reads from the settings as before and stores the result in parameters->automaticScale. ShowSettings passes false, and the unit-gadget case in Command passes true and no longer calls ComputeUnitScale. I will drop the SETTING_SCALE case, so p.scale is probably picked up only in ReadSettings on OK; I need to confirm that ReadSettings reads it. The header declaration changes to match.

One edge case: from the settings, automaticScale now becomes 1.0 whenever the unit is off or UnitDerivedScale fails. Before, the old value stayed. ComputeUnitScale may still be called elsewhere, so I need to check its callers. A test should change each unit gadget and the scale field, then cancel, and check that the parameters are unchanged while the shown scale did update. It should also check that OK still stores the edits.